A composed "café" and a decomposed "café" (e followed by a combining acute accent) count as different identities when deciding which seat verdict is current. Two verdicts about the same finding can then both survive, one for each spelling, instead of the later or higher-precedence one replacing the other. The verdict store already treats such texts as one file. The ledger should do the same: canonically equivalent review ids, seats and finding keys should be one identity, with seat case still ignored.

`current` keys each verdict by string views of the review id, seat and finding key, kept in a hash map. Only the seat is touched. If it has an upper-case ASCII letter or any byte with the high bit set, it gets a lowered copy, stored in a deque so the views stay valid. Nothing is composed, so "cafe\u0301" and "caf\u00e9" land in different buckets. I mean to make composition part of the key the same way the identity type and the scorecard will: NFC on every field, after lowercasing the seat. Lowercasing can change the form, so composition has to come after it.

To keep the cheap path, I will use a small `composed` lambda. It returns the input view unchanged when `UnicodeText::isAscii` says so. Otherwise it stores `UnicodeText::nfc` of the text in the same deque and returns a view of that copy. The deque, renamed to `normalised`, keeps the references stable. The lowered seat goes into the deque and is then passed through `composed`. That may store a second copy, which is fine.

Tests should pin down these cases: equivalent review ids merge, equivalent finding keys merge, and equivalent seats merge across case ("z\u00e9n" with "Ze\u0301n"). Each of these should keep the verdict with higher precedence. Plain ASCII keys should behave as before.